When the preview window's Word tool exports a print file, every bitmap named in it is decoded again from disk. The preview's own load of that same file has already decoded those pictures. Large bitmaps therefore cost the export the time of a second decode and a second charge of decode work against its budget. The export should reuse the pictures the preview already holds, pixel for pixel, wherever they were decoded for the same boxes. It should decode only the ones the preview did not. Each reused picture should still count its bytes once as it is stored in the document.

Right now CWordReport::Run clears m_pictures against the export's own budget and plans the pictures of the print file. Each ?BM command then goes through LoadCache::picture, which opens a QImageReader and decodes the file. This happens even when the preview window's document has the identical image in its load cache. exportWord and exportWordToFile build a fresh report and know nothing of that cache. The batch tool that writes a docx after loading is in the same position.

I want the export's cache to take the preview's decoded images before any look-up. The catch is that a picture is decoded to a size that depends on its box. So I may only take an image when the key is planned in both caches with the same width, height and ownSize. Otherwise picture() here could return something different from what a fresh decode would give. QImage is shared, so nothing is copied. Taken images wait in a separate map and move into m_pictures on first look-up. At that point the file is granted its bytes and the budget is charged the image's sizeInBytes as PictureByte. If the charge fails, the budget is marked exceeded and a null image is returned, the same as a refused decode. Null images in the source cache are skipped.

For the interface, I'll add a UsePicturesOf setter taking a const pointer rather than a constructor argument. Null means none, and the caller must keep the load alive through Run. exportWord and exportWordToFile each get a defaulted pointer parameter so existing calls keep compiling. PreviewCommands passes the window document's loadCache(), and the command-line tool passes its document's cache too. A Pictures() accessor lets the cost test look at the decode count.

The test should use two PNGs of the same size, with the load decoding only the first. After the export, the report's cache should show exactly one decode. The document should receive two pictures, one carrying the load's image cacheKey. The PictureByte count should be at least twice the image bytes, which confirms the taken picture is still charged.